When the signal watch is stopped while an ending signal such as Ctrl-C arrives, that signal can be swallowed and the run goes on as if it had never come. This happens when the system has no room to queue the watch's wake-up. Stopping also relies on telling our own wake-up apart from real signals, which makes it fragile. A signal that arrives during stop and that the watch did not act on should end the process once the previous mask is restored, exactly as it would without the watch. The watch's resources must not leak or be inherited by the encoder.

Today the watch thread loops on sigwaitinfo over the blocked ending signals kept in set.signals. To end it, stopSignalWatch sets set.stopping under the mutex and sends the thread one of the watched signals with pthread_sigqueue, carrying &set as the value. The thread recognises that wake-up by SI_QUEUE, its own pid and the pointer. If it receives some other signal once stopping is set, it stores it in set.handedBack, and stopSignalWatch raises it after restoring set.previousMask. If pthread_sigqueue fails, stopSignalWatch falls back to pthread_kill and sets plainWakeUp. A plain signal cannot be told apart from a real one, so in that case the watch hands nothing back.

That fallback is where a signal gets lost. Suppose a real SIGINT arrives while stopping, on the plainWakeUp path. The watch may take the real one first and return without handing it back. The plain wake-up, directed at the thread, stays pending on a thread that then exits, so neither signal ever acts. The design has a deeper flaw: the wake-up uses the same channel as the signals being watched, so every stop has to guess which signal it got. I want a wake-up that is not a signal at all.

So I will switch the watch to a signalfd over the same set of ending signals, together with a pipe. The thread polls both descriptors. When stopSignalWatch closes the pipe's write end, the read end reports a hang-up and the thread returns without reading the signalfd. Any signal still pending stays pending, still blocked. When stopSignalWatch restores previousMask, the kernel delivers it and it ends the process as it would have. That removes stopping, plainWakeUp, handedBack and the stored sigset entirely. The header comment should say the signal acts afterwards only if the watch did not take it. The wake-up descriptor is checked first, so a stop takes priority over a signal that is ready at the same moment. I considered keeping sigwaitinfo and adding a timeout or a flag to check, but that still consumes signals it should leave alone, or it adds latency.

There are some edge cases. poll failing, for instance with EINTR, just loops. A short or failed read of the signalfd loops as well. Both descriptors need SFD_CLOEXEC and O_CLOEXEC so the encoder child does not inherit them. In particular the child must not hold the pipe's write end, or closing ours would not wake the watch. Every failure path in startSignalWatch must close whatever it opened. That covers signalfd or pipe2 failing, pthread_sigmask failing and pthread_create failing. A small closeWatch helper that closes the open descriptors and resets them to -1 handles this and the normal end of stop. When nothing is watchable, startSignalWatch returns true before opening anything. watching stays false, so stopSignalWatch returns early.

The struct needs signalFd and the wakeUp pair, both defaulting to -1. I also need to make sure the signalfd actually sees the signals. They are blocked before pthread_create, so the watch thread inherits the mask, and process-directed signals stay pending for the signalfd. Other threads that existed earlier with the signals unblocked would still take them themselves. That is how it already behaved, but it is probably worth a look.

Tests should pin down four things. First, a signal sent while watching removes the temporaries and ends the process by that signal. Second, a signal sent just before stopSignalWatch, which the watch has not yet taken, ends the process right after the mask is restored. Third, stopping with no signal returns normally, leaves the original mask, and leaks no descriptors. Fourth, the encoder child has none of the watch's descriptors open.